Editing a large file gets slower as the file grows. Inserting or erasing lines, and the lookups that follow, cost more on a file with many chunks than on a small one, although each command should cost about the same at any file size. The benchmark already prints a last/first time ratio per command for this reason. It should also time a second pass over each file, after the first pass has edited it and read it in, so that the first read of a windowed file is not mixed up with the cost of editing. Results must stay identical to a full recount.

Today `starts_` is a plain vector of each chunk's first line, followed by the line count. `find_chunk` tries the hint and the chunk after it, then falls back to `std::upper_bound`. That part is fine. The problem is `move_starts`: every insert or erase walks every later element and adds the shift. A one-line edit near the top of a file with many chunks therefore costs time in proportion to the number of chunks, and that is exactly the growth the benchmark's last/first column exposes.

My plan is to move the starts into their own type, `ChunkStarts`, and keep it narrow. It needs a lookup (`find`), truncation (`keep`), `push_back`, a single-element `set`, `add_to_back` for appending, indexed reads, and `move_after(chunk, step)` for the shift. The type can hold the starts in groups, each with a pending shift. Then `move_after` touches a few elements in one group plus one pending value per later group, and no longer every element. I prefer this to rebuilding the vector lazily on the next read, because edits and reads interleave on every command, so a lazy rebuild would still pay the linear cost each time.

The existing call sites map across directly. `restart_chunks` resized to `chunks_.size() + 1` and refilled from `from`. Keeping the first `from + 1` starts and pushing the rest gives the same values. The loop in `erase_lines` that rewrites the chunks the lines left must go through `set`, since indexed writes would skip any group bookkeeping. The step is still a `long long` cast to `size_t`, so a negative change relies on unsigned wraparound, and `move_after` has to add in the same modular way the old loop did. In `reset_chunks` I need to check that `keep(0)` really leaves the single leading zero that `starts_{0}` gave. `append_entry` calls `add_to_back(1)` right afterwards and needs a back element to be there.

Separately, the line table's binary search reads the same first few halving steps on every lookup whenever the table size is the same. I want to remember those elements, valid only while nothing has changed. To make that correct, every method that can change a line or an element must bump a generation counter. That covers `set_line`, `pad_to`, `push_line`, `insert_lines`, `erase_lines` and `clear_lines`, plus `adopt`, `reset_after_index` and `load_file` on the loading side. I put the call first, before any early return. In `pad_to` that bumps the generation even when nothing is padded, but a needless invalidation is harmless, while a missed one would return stale elements. Any other mutator not listed still needs a look.

The benchmark runs every command twice. The first pass over a large file also reads its windows in for the first time, while a smaller file held whole did that before the timing began. The second pass therefore gives the comparable per-command figure. Each pass gets its own heading in the printed rows.

For tests, the existing randomized test that compares every read against a recount stays as it is, but its later seeds need far more lines, 70000 instead of 2600. That gives enough chunks for many groups, so shifts that cross group boundaries, truncation in the middle of a group and lookups near group edges all get exercised. The test should pin that `find`, indexed reads and the line count match the recount after every insert, erase and reset.